When a person opens a .zalt file from a file manager while Zalt is already running with a current document, the running program shows the file but then saves its text into the current document at the next autosave. That overwrites what the person was working on. The opened file should instead become a document of its own, saved beside the current one, and the current document should stay exactly as it was. The end-to-end launch test should prove this through the real program. It should also stop depending on fixed sleeps and side-effect files to tell that the program is ready.

The launch test starts the real program under the offscreen platform and judges readiness in two weak ways. The first way is to wait until the store holds extensions/Default.js. The second, when it reopens the program, is to wait for the process to be running and then sleep for a second with QThread::msleep. Neither one proves the program has loaded its documents. The extension script may be written before the store is read, and a fixed sleep is a guess that fails on a slow machine and wastes time on a fast one. Since the process merges its channels, I can read its output instead. Once it prints "Documents folder:", the launch has reached the point where the store is known.

So launched becomes a static helper. It takes the process and a buffer, appends readAll() on each poll, and checks for that marker. It has to accumulate, because readAll drains the channel. Keeping the buffer also means a failing assertion can print everything the program said, not just the last chunk. The sleep goes away along with the QThread include. I prefer this to sending a command over the hand-over channel to ask whether the program is ready. The marker costs nothing and is already part of the output, though I should confirm it is printed after the documents are listed and not earlier.

For the new behaviour I need to start the program with arguments, so start gains an optional argument list, defaulting to empty so the existing calls keep working. The test seeds a current document under data/Velmor/Zalt with a fixed UUID file name and the contents "price = 20\nprice * 3". It also writes a sums.zalt whose text contains a result already written after non-breaking spaces. It launches the program, waits for the marker, then runs a second instance with the file path. That instance should hand the path to the running program and finish, so I wait for it to exit.

The part that matters is what lands on disk. I wait until the store holds two .txt files, so the autosave has created a new document rather than reusing the current one. Then I terminate. The current document must read back byte for byte unchanged. The other file must hold "2 + 2\n3 * 3", showing the stale "= 4" result was stripped on open. The new document's name is generated, so I take whichever entry remains after removing the known one. A small document helper reads a file from the store and returns a placeholder when the file is unreadable, so a missing file fails the comparison instead of crashing.

An edge case is a timeout while waiting for two documents. In that case I print the running program's pending output to help diagnose it. I also keep the existing hand-over test and its check that reopening keeps the same documents, now using the marker for the second launch as well.

The behaviour itself lives elsewhere: the controller's open path must clear the current entry so the next save creates a new document. The app-level tests probably change to expect no current entry after opening and the latest document left intact. This test pins the same rule down end to end through the real process and the real store.